When two programs call ensure_index on the hybrid Milvus capability for the same new collection at the same time, one of them fails. Both see that the collection is missing and both try to create it. The loser gets an error even though the collection it wanted now exists with the right layout. The loser should instead treat the collection as already there: check that its layout fits, load it, and carry on. A real creation error, or a collection of the wrong layout, should still be reported.

Today `MilvusHybridCapability::ensure_index` takes `index_creation_lock_`, asks `has_collection`, and branches on the answer. If the collection exists, it runs `validate_existing_collection` and loads it. If not, it calls `ensure_vector_dimensions`, builds a `CreateCollectionRequest` with the schema and index params, creates the collection and loads it. The lock only covers this one capability. Another program can create the collection between our check and our create, and our `create_collection` then throws. For milvus-lite that error may be "File exists", and it comes back before the first creation is even listed.

I catch the creation failure. A cancellation is rethrown at once through `rethrow_if_cancelled`. Otherwise I ask the shared `detail::made_meanwhile` helper whether the collection appeared. That helper polls `has_collection` a few times with backoff and is also used by the vector and fulltext capabilities. If the collection did not appear, the original error is rethrown. If it did, I fall into the same path as a pre-existing collection. There is a catch: the server lists the collection before its indexes are made, so `validate_existing_collection` can fail briefly. I retry it on `DatastoreRuntimeError` with the same doubling sleeps and rethrow on the fourth attempt, so a layout that stays wrong is still refused. Both paths then share one trailing `load_collection`. A clean create loads and returns early.

The test runs two stores whose `ensure_index` calls race on separate threads. Neither call may throw. After that, data written through one store must be retrievable through the other, which shows both are using the same working collection.